On a display, the hosts' Print dialog is the system's own print dialog. That dialog does not carry out what a job does: it lists the desktop's printers rather than the prefix's printer names, and it offers a print-to-file path of its own. Its page range, copies and collation are only translated after the fact. It also cannot be answered when dialog scripts are pending unless dialog scripting is on. The dialog should instead always be the "frmPrint" form of named controls, shown on the screen, which users and dialog scripts drive the same way. Its printer field should take "Kitra PDF" or a CUPS printer, and OK should be the default button.

Today AskPrint picks between two dialogs. With a display (the platform is neither "offscreen" nor "minimal") and prefix dialog scripting off, it calls AskSystem. That function builds a QPrinter and a QPrintDialog. It adds a "Print what" option tab of radio buttons, proposes a PDF file in the user's documents folder through ProposedPdf, and on the PDF path forces the printers combo box to its last entry. After the dialog closes, it reads the QPrinter's output format, file name, print range, copies and collation back into the PrintJob. Otherwise AskPrint falls back to AskForm, the "frmPrint" form that dialog scripts answer, and without a display and with no script it returns false.

The system dialog is the source of the mismatch. It knows the printers Qt sees, not the prefix's names, so the printer written into job.printer comes from printer.printerName(). The PDF case is guessed from the output format and the proposed file name. It also has a second code path for page ranges, reading toRangeList and falling back to fromPage/toPage, and that path does not match how the form writes txtPages through RangeText. Scripts pending while dialog scripting is off still get the system dialog, which they cannot answer. Keeping two dialogs means two behaviours for one job.

I could have patched AskSystem to list the prefix's printers, but the form already carries everything a job does: cboPrinter, optAll, optCurrentPage, optPages with txtPages, txtCopies, chkCollate, cmdOK and cmdCancel. The simpler fix is to make the form the only dialog. I am removing AskSystem and its helper ProposedPdf, along with the Q and S string converters, the QPrint and widget includes, and the win/paths and win/shell includes, which are now unused. AskPrint keeps its headless rule: without a display and with no script, it returns false. In every other case it returns AskForm, so on a display the form is shown on the screen even when scripting is off. The file's header comment changes to say this.

One thing to check is that the form, shown interactively, lets a user type a PDF output file, or at least that the machine's PDF printer's own naming still applies when job.outputFile is empty. Before, the system dialog could set an output file, and now only whatever the form offers can. I also need to confirm that the form marks cmdOK as the default button, as the header now says, and that cboPrinter accepts "Kitra PDF" and CUPS printer names. If not, that belongs in this change too. The "Print what" choices stay in kWhat and are now used only by the form.

The declaration's comment in the header already states the new contract. It says AskPrint returns false when cancelled, and without a display when no dialog script answers it. It also describes the form on the screen, the printer text, and cmdOK as the default button. The CUPS print test now uses a private scheduler through testing/private_cups.h, which Word finds by CUPS_SERVER.

A test should pin down several things. With a display and scripting off, AskPrint brings up the "frmPrint" form and a pending dialog script answers it. Choosing optPages with "1,3-5" gives the job those ranges. optCurrentPage gives currentPage alone. txtCopies and chkCollate reach job.copies and job.collate. cboPrinter set to a CUPS queue lands in job.printer. Headless with no script, AskPrint still returns false.